Several sources in the GUI code, including the main window and its test, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, hand-aligned tables use padding the formatter would not choose, and the main window test does not put its own header first in the include order. As a result, running the formatter on any of these files produces unrelated churn alongside real edits, and a format check would flag them. The wanted outcome is for all of them to match the formatter's output exactly, with no change in behaviour.

In the main window source, the statements that break the formatting rules are ordinary construction and setup code. The `SearchBarAdapter` is built with `make_unique` on one long line. The `about` button's `AddToolButton` call is one long line too. The `routes` table pairing toolbar buttons with `Command` values has hand-widened gaps between its columns. The `portal_box_->addItems` call and the seven-entry `texts` array in `BuildStatusBar` are wrapped in a shape the formatter does not choose. The constructions of `timers_[2]` and `autosaver_` in `WireCrawl` are split at points the formatter would not pick. None of this is wrong at run time; the only problem is that it differs from the formatter's output.

Running the formatter over the file, instead of adjusting lines by hand, is the right way to fix this. The configuration then decides every break, so the next run finds nothing to change. I could instead loosen the column limit or fence these blocks with clang-format off/on comments to keep the hand layout. Either choice would leave the rules and the code disagreeing. Loosening the limit would also reflow unrelated files, so I keep the configuration as it is.

The Chinese `QStringLiteral` texts need care. They are UTF-8 in the source, and the formatter probably measures width differently from how the text looks in an editor. So the status-bar array and the `addItems` call may wrap at places that look early or late on screen. I take the formatter's result instead of nudging it. In the `routes` table, the formatter aligns the pair columns itself, which removes one padding space from the old layout. The button-to-command pairs and their order stay exactly the same, so every toolbar button still routes to the same `RunCommand` target. No argument lists, values or call orders change anywhere, only whitespace and line breaks, apart from the test's own header moving to the top of its includes.

The same cleanup covers the files that belong with this one. In the header, the trailing comments on the `Command` enumerators need two spaces before `//`, with the comment column aligned. In the main window test, its own header `gui/main_window.h` moves to the top of the includes, followed by a blank line. Its long `QCOMPARE` lines, the fixture's `MainWindowSetup` construction, and the status and button-name arrays are reflowed. The small inline helpers `MakerHomePage` and `MainWindowCaption` grow bodies on separate lines. The sample-portal `process_.start` argument list and the benchmark tool's `SaveFile`/`OpenFile` overrides, `process.start` call and long `printf` are rewrapped. Other files in the tree probably need the same treatment, so I run the formatter across the whole GUI sources rather than only the ones I know about.

Because there is no behaviour to change, I add no new test. The existing main window test already checks the things most likely to be disturbed by a careless reflow. It compares the seven status panel texts, checks the left-to-right order of the eleven toolbar buttons by object name, and checks the tooltips of SpeedButton4, SpeedButton6 and SpeedButton9. That test should pass unchanged, apart from its own reformatting.

The check that matters here is that the formatter in dry-run mode with warnings treated as errors reports nothing for these files. A build is also needed to confirm that the moved include in the test does not expose a missing transitive include. Putting the header first is meant to catch exactly that, so any breakage should be fixed in the header rather than by moving the include back.